When a tile holding a node editor is closed or its layout is replaced, everything the editor kept in the tile's state stays behind. That includes its imnodes context, its cached sizes and the preview textures, which are only freed once the editor object itself is collected. Over a session this leaks GPU textures and editor contexts. I want an editor's state entries released as soon as its instance is gone. Separately, a subclass that overrides `_op_key`, `_nav_key` or `_palette_key` should rename every key of that family, including the named members such as the runner and last-run keys.

Today an editor's state keys are built from the fixed prefixes in `kKeyPrefix` and `kFamilyPrefix`, and nothing tracks which editor instance owns them. Preview-texture caches are tied to the editor's lifetime only through `watch_cache`. It registers the cache in `watched()` and installs a `weakref.finalize` on the editor, and that finalizer calls `preview::release_all_textures`. When a tile is freed, the tile-state dictionary is dropped or reused, but its entries are never cleaned up. The imnodes context, the sizes remembered for a `ContextHandle`, and the textures all live until the editor object is garbage-collected, which may be much later or never.

The widgets layer is gaining an instances registry: a family of key prefixes, a release callback, and a per-frame `drawn` notification keyed by entity. The tiles UI calls `release_entity` for tiles that go away. So I register the node editor as a family. Its prefixes are all key prefixes and family prefixes, with subkeys enabled and its own windows. `instance_drawn` reports the editor each frame under a name made of the entity, title and state key.

The release callback, `release_entry`, handles each kind of value. For a `ContextHandle` it calls `forget_sizes` on the pointer. It hands every value to `destroy_imnodes_context`, which presumably ignores anything that is not a context. For a dict stored under a key ending in `:preview_textures`, it releases that cache.

Releasing the cache early has to cooperate with the finalizer rather than race it. I keep the `finalize` object per cache in `finalizers()` and share the list bookkeeping through `unwatch`. On release, `release_cache` calls `detach()`, which returns None if the finalizer already ran. In that case nothing more is done, so textures are never freed twice. Otherwise I take the editor from the detached tuple, unwatch it, and free the textures with the imgui module that was stored in the finalizer's arguments. If the finalizer runs first, it erases its own `finalizers()` entry. A cache that was never watched is simply skipped. An error from `PyUnicode_Tailmatch` has to propagate.

For the key override, the attached `_op_key`, `_nav_key` and `_palette_key` methods must call a non-dispatching `build_family_key`. Otherwise they would recurse into themselves. The C++ `family_key`, which the named members go through, checks whether the instance's type differs from the class recorded in `attach_core`. If it does, it looks the builder up with `_PyType_Lookup`. Only when that lookup finds a different function than the one recorded at attach time does it call the Python method, and it requires the result to be a str. This keeps the plain class on the fast path and makes subclass overrides take effect everywhere. The `const char*` overload now routes through the same dispatch. `attach_core` must record the interned names and the originally attached functions before this works.

The render path probably needs to call `instance_drawn` each frame for the registry to know the editor is alive; that still needs a look. A test should pin down several behaviours. Replacing a layout that contains an editor frees its preview textures at once and destroys its imnodes context. The editor's later finalization does not free the textures a second time. Keys outside the family are left alone. A subclass overriding `_op_key` gets its prefix in `_runner_key` and `_last_run_key` too, while the base class produces unchanged keys.